A registration that succeeds always has to announce its own event, either "registered" or "changed". Some successes have nothing of their own to announce, and today they cannot be reported. Such a success should still end a failure streak and log the recovery once. Otherwise it should stay silent. The event log must never be left claiming that registration is still failing.

At present `registration_event` and `report_registration` take `done` as a `const service_event&`. On success without a prior failure `registration_event` returns `&done`, so every success must name an event and "nothing to say" cannot be expressed. `register_and_log` here has the same reference parameter, and both of its callers pass `EVENT_ADDRESS_REGISTERED` and `EVENT_ADDRESS_CHANGED` directly. I could add a separate "end the streak" call or a dummy silent event. Making `done` a nullable pointer is simpler. It matches the return value, where nullptr already means "nothing to report", and it keeps the streak bookkeeping in one place.

With a null `done`, a success after failures still yields `EVENT_REGISTRATION_RECOVERED`. A success that follows another success yields nullptr, which `report_registration` already turns into an early return. The header comment, both declarations and `register_and_log` all switch to the pointer, and the two callers here pass addresses. I still need to check how `register_and_log`'s body forwards `done`. The test should show that a null-`done` success after a failed step produces `MSG_REGISTRATION_RECOVERED`, and that the existing sequence is unchanged.